On the iButton page, text typed into the prefix, suffix, withdraw or custom end-character edits is sent as one byte per character. A character outside Latin-1, such as 中, € or Ā, does not fit in one byte. Today it is quietly turned into some other byte, probably '?', and the reader gets a setting the user never typed. Such text should be refused before anything is sent, in the page's usual way: a red notice in the status line and the focus back on the edit. A one-byte character like é must still go through as its byte.

Right now the page reads every edit through EditBytes, which calls ui::ToLatin1Bytes on the edit's text. That conversion has no way to report failure. A character beyond one byte probably becomes '?', which is what the RS page's test used to expect for its suffix, and the request goes out anyway. The custom end character shows why this matters: "中D" converts to two bytes, passes the length check and is sent as a garbage hex value.

I want one conversion that can fail, Utf8ToLatin1 returning an optional. ReadEditBytes wraps it, and when it fails it reports the NotLatin1 notice through ReportInputError with the edit's id so the focus lands there. ReadHexByte builds on ReadEditBytes, so the end character and the data filter check for Latin-1 before they check for two hex digits. ReportInputError has to take the message text rather than a string id, because the notice does not come from the same string table. The prefix, suffix and withdraw paths also have to go through ReadEditBytes, and I still need to check each caller that sends those fields. The USB and RS pages refuse with an error box instead. The iButton page keeps its status-line style so it matches its other input errors.

The tests need to pin down several things. For each edit, through its own button or, for the suffix, apply-all, no request is sent. The status shows the notice and turns from the OK colour to the fail colour, the edit has the focus, the read thread starts again, and no message box appears. "中D" must be refused even though it is two characters long. I also add a positive case: é as the prefix is sent with length 1 and byte 0xE9.